The terminal form has two separate hand-written loops that find a terminal's row in the device list by its "D"-prefixed key: one that puts the operator's row back after a scheduler pass, and one that finds the control for a device. They should share one lookup so they cannot drift apart. While re-highlighting the row, the fill-suppression flag should also be restored reliably. The scheduler test should cover the case where the operator's terminal is not the first row in the list.

showOperatorTerminal builds the key "D" plus MachineID and scans rows with an odd loop that stops once row is non-zero. controlForDevice builds the same key with arg(deviceId), scans again, and on a match calls LoadElement and returns TermCtl1.at(row), setting elementIndex to 0 when nothing matches. Both do the same lookup written two ways. I'll pull it into a const helper, rowOfDevice, that takes the DeviceID as a QString and returns the 1-based row or 0. The string form suits MachineID.toString() directly. controlForDevice passes QString::number(deviceId), which gives the same key its arg() call built. Its contract stays the same: elementIndex is 0 and nullptr is returned on a miss, and LoadElement runs only on a hit. The declaration goes in the header next to showOperatorTerminal.

The m_filling toggle around selectRow is set true and then forced false. With QScopedValueRollback the flag goes back to whatever it was before, even on an early exit. That also covers the case where this code runs while a fill is already in progress, where forcing false would be wrong. I keep the scope tight so the flag is restored before setPanel and showCurrentStatus run, as it is now.

Lookup behaviour should not change, but the existing scheduler test puts the operator on row 1, so it would not notice if the lookup fell back to the first row. I'll reorder it: Yard gets DeviceID 4 and is listed first, Front Gate becomes row 2 and is connected, and the tasks point at DeviceIndex 1 / DeviceID 4. The test should check that SelectedItem is 2 and the view's current row is 1 after the pass, while MachineID stays "5" and the panel still names Front Gate.